Every long operation on a GIF (loading, saving, copying, optimizing, rendering a frame, converting a bitmap into a frame) reports progress by hand. Each one sends a starting event, then wraps its whole body in a try/catch only so that a failure still sends an ending event with 0 percent, then sends the ending event with 100 percent. The same pattern is copied everywhere, buries the real work one level deeper, and is easy to get wrong in a new operation. Progress events should stay exactly as they are today, and the code should be simpler.

In TGIFSubImage::ImportBitmap today a local lambda, report, forwards to OwnerImage()->ReportProgress with ConvertingText, and it skips the call when the frame has no owner image. The function reports psStarting at 0 and wraps the whole pixel conversion in a try block. Inside it reports psRunning at each row where (y & ProgressRowMask) is zero. The catch (...) reports psEnding at 0 without a redraw and rethrows, and the normal path reports psEnding at 100, also without a redraw. AssignImage, LoadFromStream, SaveToStream, Optimize and GetFrameBitmap all carry their own copy of this bracket, each with its own text and its own redraw flag on the failure path.

The cause is plain duplication. The try/catch exists only to send the ending event, and it pushes the real conversion work one level deeper. I want an RAII guard in gif/progress_scope.h. It takes the image, the sender, the text and the redraw flag to use if the scope unwinds without finishing. Its constructor reports the start. It offers Running(percent) and End(percent, redraw). If End was never called, its destructor reports psEnding at 0 with the stored redraw flag. Here I build it with OwnerImage(), this, ConvertingText and false, so the failure path still ends at 0 without a redraw. The guard has to keep the lambda's null check, because a frame with no owner must stay silent. The body then goes back to plain sequential code, and the function closes with End(100, false).

I chose this over a shared helper that takes a callable, or over keeping the lambda and only factoring out the catch. Neither removes the nesting, and neither helps GetFrameBitmap, which still needs its own catch to restore renderedBitmap_ and maskPending_. There the redraw flag on failure depends on PaletteModified() at that moment, so an explicit End(0, …) inside the existing catch fits best, and the destructor must then stay silent. That means End has to mark the scope finished so the ending is never reported twice. The flag passed to the constructor covers the common case where the failure redraw is fixed, such as true for loading and saving and false for copying, optimizing and converting.

There are a few edge cases. The destructor reports during stack unwinding, and a progress handler that throws at that point would terminate the program. So the destructor probably needs to swallow exceptions from the ending report, and I should check how ReportProgress and the handlers behave. The order changes slightly on success: End(100) now fires while the TDIBReader is still alive, where before the ending came after the try block had destroyed it. I don't expect that to matter, but it is worth a look. The transparency-mask step stays inside the reported span, just as it was inside the try block before.

The other call sites change the same way. AssignImage and Optimize drop their catch blocks. LoadFromStream keeps only the inner catch that rewinds the stream, and SaveToStream loses its try/catch. Optimize keeps its quiet sections around the measuring saves, scoped as before. Each of these files needs the new header included.

A test should record every progress event from ImportBitmap on an owned frame. It should see psStarting at 0, running events, then exactly one psEnding at 100 with redraw false. When the import fails partway, it should see exactly one psEnding at 0 with redraw false, and the exception should still reach the caller. An unowned frame should import with no events and no crash. For GetFrameBitmap, a failure should produce a single ending that carries the palette-modified redraw flag, with no second ending from the destructor.